Today, opening an archive for update into a separate output file first copies the whole source into the output. After that, every removal shifts all the later entry data down within that copy. When the program replaces a few entries of a large archive, it ends up moving nearly the entire file several times before Close even runs. We want OpenForUpdate to produce the same resulting archive in the output while touching far fewer bytes. The caller still owns both files, and error messages should still name the right file.

Right now OpenForUpdate calls a helper, CopyFileContents, that reads the source end to end into the output. It then opens the storage on the output, passing the source's path as its name. RemoveFile checks the entry layout and calls RemoveCollected, which runs MoveRange over every byte behind the removed entries and then truncates. So with a separate output, the cost is one full copy up front plus one large move per removal. Close writes the central directory and flushes, even when nothing changed.

I don't want to move bytes that were only copied in order to be moved again. Instead, the storage opens on a spliced file that reads from the source and records pieces. A removal then only cuts a range out of that piece list. The in-place path keeps RemoveCollected, because there the file really is the archive. CutCollected must match the bookkeeping of RemoveCollected exactly: remove the headers and rebase each remaining header's m_uOffset by the bytes already removed. Each cut range also has to shift by the earlier removals and be offset by m_uBytesBeforeZip. At Close, in a new WriteOut step, the pending storage writes are flushed first, then the pieces are written out, then the directory goes behind them, and finally the file is forced to the device. The splice has to be ended on both the normal path and the exception path. Passing the same file as both source and output makes no sense now, so that is refused.

Tests should alternate between in-place sessions and OpenForUpdate sessions and check that every reader sees the model. The benchmark should time the OpenForUpdate path as well.